The main window's auto-save tick and the recent-files menu have no tests at the window level. A tick should write the unsaved bytes to a crash copy beside the file (the file's path plus ".tmp") and leave the status bar as it found it. Declining to save on close should delete that copy. Choosing an entry in the recent list should open that file, move it to the top of the list, and update the size shown in the status bar. These behaviours are easy to break quietly, so each should be pinned down.

The window tests already cover start-up and the features that do nothing yet. Nothing drives AutoSaveTimer_Timer or mnuFileRecent_Click through a real frmMain. For auto-save, I open a file of 32 counting bytes with startUp and record statusText(1). I then change FileData[0] to 'Q' and set Dirty and DirtySinceAutoSave. I also set AutoSaveInterval to 0, probably so the tick does not skip its write because too little time has passed; that guess still needs a look. After one call to the tick, the ".tmp" copy must start with 'Q', and panel 1 must read exactly what it read before. The tick seems to show itself in the status bar while it runs, so checking the panel afterwards catches a message that never gets cleared.

The close step matters as much as the write. I queue a "No" answer to the "Byte(s) changed; save to file" message box and expect close() to return true. The ".tmp" file must then be gone, because a crash copy left behind after the user drops the changes would be a stale file next to theirs.

For the recent list, I open file a with startUp, set CmdFile to file b and call cmdFileOpen_Click. Slot 1 should then be b, slot 2 should be a, and slot 3 should be hidden. Calling mnuFileRecent_Click(2) should make a the open file with FileSize 10, swap the two entries, and set panel 2 to "10 bytes". The sizes 10 and 20 differ on purpose, so a stale size would show up in the test. Both tests end with a close that returns true, so no dialog is left unanswered.